Several RDAX trace-line test files each write the same SCRIBEL.INI by hand: log to trace.log in the temp dir, 200-byte records, every trace level on. Each then reads the ring back using its own copy of the record length. These copies can drift apart, and a mismatch between the INI and the reader would break parsing silently. Each test should set up and read a full trace in one call.

Right now this security trace test, the general RdaxTraceLines test and the family trace test each define their own kRecordText = 200. Each one builds the same SCRIBEL.INI string with FILEPATH set to the temp dir, FILENAME=trace.log, RECORDLENGTH from that constant, MAXRECORD=500, FILEFLUSH=OFF and TRACE=0xFFFFFFFF under [RDAX]. Each then passes the same constant to TraceTexts when it reads trace.log. The record length has to agree in two places per file. The INI text is also copied across files, so a change to one of them is easy to miss in the others.

I'll put a pair of helpers in the shared test-support code next to TraceTexts. WriteFullTraceIni(dir) writes the INI. FullTraceTexts(dir) reads dir/trace.log back with the same record length. That length lives in one file-local constant, so the writer and the reader cannot disagree. I'm keeping it a pair rather than one wrapper that runs the child, because each test starts the sim and child differently and reads different words back. TraceTexts stays public for any test that needs an unusual ring.

Here I drop kRecordText, call WriteFullTraceIni after the chdir, and read with FullTraceTexts. The other two trace test files get the same edit. The INI content and record length stay the same, so the expected lines and assertions should not change. The existing line checks are the regression test: every expected entry and severity line must still parse whole from the ring.